Several user-facing texts in the plugin UI have typos. The drive model tooltip reads "distorion", the mix slider tooltip says "overal", and a caption reads "VOlUME". These look unprofessional on hover and in the panel. Fix the spelling so every visible string reads correctly.

The hover test table in this file, hoverCases, pairs each control with the tooltip text it expects. For the "model" entry on driveModelSlider, it currently expects "Sets the chosen distorion model Transistor / Tube". That string matches PluginConstants::driveModelTooltip, which carries the same misspelling. The constant test checks the same text. So the typo is pinned in three places. Fixing only the constant would break the hover case and the constant test. All three have to move together to "distortion", and the rest of the string stays unchanged.

The embedded scene is a separate source of text, and it needs the same kind of fixes. Its mix slider tooltip should read "overall", and the last of the sixteen captions should read "VOLUME". I also want a check on the transient shaper speed tooltip while I'm there. I'll update the scene data and its test expectations, and probably check other tooltips for similar slips. The tests should compare exact strings, letter case included, so a typo can't slip back in.